Backend connection reuse is becoming the default for the front, but the test/benchmark server can only switch it on, not off. Tests and benchmarks need a way to run the front with reuse disabled, so that both modes can still be exercised and compared.

Today front_server parses "--reuse-backend", which sets config.limits.reuseBackend to true. That made sense while FrontLimits defaulted reuseBackend to false. Now the default flips to true, so that a one-request client costs no connect and no new listener worker. Once that happens the existing flag does nothing new, and there is no way left to get the old per-client-connection behaviour from the command line.

I'll add "--no-reuse-backend" next to it, setting the field to false, and keep "--reuse-backend" so existing callers still parse. The usage comment at the top should list the two flags as alternatives. If both are given, the later one wins, because the parser assigns in order. That is acceptable, and I'd rather not add a conflict check.

A test should start front_server with the new flag and check that each client connection reaches the backend over a fresh connection and that none are kept afterwards. A backend open-connection count could show this. Without the flag, the same test should see connections held.